Some functions in the sing-box failure-reporting code are declared and named in lower camel case: exitResultFromWait, isInformationalEngineLine, and the is() error check. Most of the project's public functions use upper camel case. The mix makes callers and tests harder to read. These functions should follow the project's upper camel case convention, and every caller and test should use the new names. Behaviour must not change.

The failure-formatting source defines exitResultFromWait, which builds a ProcessExitResult from a wait error, an exit code and a signal. It calls is() to see whether the error wraps platform::ErrExited, and it clamps the signal to zero unless the signal is positive. It also defines isInformationalEngineLine, which extractUsefulError uses so that the last line it keeps is not a DEBUG/INFO/WARN line. These names, and is(), break the upper camel case that most public functions in the project use. The fix is a plain rename to ExitResultFromWait, IsInformationalEngineLine and Is. I am not adding aliases, because forwarding the old names would keep two spellings alive.

The header declarations have to change together with the definitions, and the default signal = 0 in the ExitResultFromWait declaration must stay. Each caller needs the new names, including the tests and their helpers, for example exitStatus in the probe tests. The same sweep renames some test helpers and other functions: EngineGroupError, RefusedAddr, WriteResponse, and BuildDNSQuery/CheckDNSAnswer in the probe header. I still need to check whether anything else calls the old names. The existing ExitResultFromWait test already covers the behaviour: the plain exit, exit code 3, a wait failure with no exit status, and a kill by signal 9. It only needs to compile against the new names and keep passing unchanged.